The curl benchmark and its warm-up download write curl.zip into the installation root. The module's own download goes to the temporary download folder instead. Both tools should write to the same kind of location, so the comparison is fair and the install tree stays clean.

Right now BM_Curl and the warm-up block in main build the curl destination from g_inst->raiz(). The module path is different: DownloadArquivoHTTP's output ends up under PastaExecTempDownload(), which is why the warm-up removes vBrn.zip from there. That leaves curl writing to a different directory, possibly a different filesystem, than the code it is compared against. Disk location can skew timings, and a leftover curl.zip can stay behind in the install root. The simplest consistent fix is to build the curl path from fs::path(PastaExecTempDownload()) in both places. The alternative of moving the module's output to raiz() would mean changing production behaviour.

One edge case is that the temp download folder has to exist before curl writes into it. The module's warm-up download probably creates it, but that needs a check. BM_DownloadArquivoHTTP may also use g_inst->raiz() and should be checked for consistency. A test should confirm that curl.zip lands in, and is removed from, the temp download folder.